When a user reopens a file in a chosen encoding, the menu offers "UTF-16" just once, and that entry means UTF-16LE. So a big-endian UTF-16 file that starts with a byte order mark FE FF comes out as garbage when reopened through "UTF-16". The mark also shows up as a stray character. Choosing UTF-16 should read a marked file in the byte order the mark states, and the mark should be taken off. Every other explicit choice, including UTF-16BE and non-Unicode encodings, should still be honoured as chosen, even when a mark is present.

Today a reopen takes the user's choice and passes it straight to decodeTextAs. That function only strips a byte order mark belonging to the encoding it is given, then decodes the rest with that codec. The menu offers a single UTF-16 entry, so the choice arrives as TextEncoding::Utf16Le. A file beginning FE FF is then read little-endian: the mark is not recognised as its own and stays in the text, and every code unit has its bytes swapped. The cause is that one menu entry stands for two encodings, and nothing resolves which one is meant.

I'd rather not teach decodeTextAs to second-guess its argument, because it is also the "do exactly this" path, and an explicit UTF-16BE or Shift_JIS choice must stay as given. Instead I'll add a small step, chosenEncoding(bytes, choice). It turns a Utf16Le choice into Utf16Be only when byteOrderMarkEncoding reports a big-endian mark, and otherwise returns the choice unchanged. The reopen code should then call it before decodeTextAs. I still need to check where the reopen action lives so it goes through this step, probably in the window or document code. Its declaration goes next to decodeTextAs in the header, with a comment saying why UTF-16LE is special.

The tests should cover both sides of the rule. A UTF-16 choice over FE FF yields Utf16Be and decodes "Aあ". A little-endian mark yields Utf16Le with the same text. No mark falls back to Utf16Le. An explicit UTF-16BE choice over an FF FE mark keeps BE and reads the mark bytes as the characters U+FFFE and U+4100. A Cp932 choice over FE FF keeps Cp932 and shows those two bytes as raw placeholders before 東. Each case should check both the resolved encoding and the decoded format and text.